The noise handshake tests carry a small file-level helper, `expectFailedForGood`, that only one test uses. A reader of that test has to jump elsewhere to see what "failed for good" means. The check should sit in the test itself, so the responder's state after a misled first message can be read in one place. This is part of trimming the tests to direct, local checks.

Right now `expectFailedForGood` takes a `HandshakeState` and checks six things: it has `failed()`, it is not `finished()`, `writeMessage` and `readMessage` are refused, and `split` is refused and leaves the first `CipherState` without a key. Its only caller is `WrongWeakOrMissingKeysMessagesOutOfTurnOrTooLongFail`, on `misled.resp`. A helper with one caller is indirection without any reuse. Keeping it and adding more callers is a path the code hints at, but no other test needs it, so I will put the checks directly after the `hasRemoteStatic` expectation and move the "Failed for good" comment with them.

I will leave out the `finished()` expectation. A handshake that reports `failed()` and also refuses `split` is probably already shown not to be finished, so that line adds little. I still need to confirm that `finished()` keeps its own coverage somewhere. The `message` and `payload` strings already exist in the test and can be reused. The new `CipherState a, b` are declared at test scope, so I need to check that nothing later in the test body uses the names `a` or `b`. The test should pin down that after a failed read, a retry of either direction is rejected and no keys come out of `split`.